The SDL cue player has the whole "read the cue file, decode it, otherwise use the default tone" fallback built into its own sample lookup. That logic should be shared so any player or tool resolves cue audio the same way, rather than each backend copying it.

Right now `SdlCuePlayer::samples_for` reads the file at `folder_ / cue_file_name(cue)` with `read_cue_file`. If bytes come back, it runs `decode_cue` against `kFormat`. It falls back to `default_tone(kFormat)` when either step gives nothing. That chain is backend-neutral, but it lives inside the SDL player, so another backend or a test would have to rebuild it. I want to move it into a standalone `cue_samples(path, format)` in its own sound header. The player then just passes the path and `kFormat`, and includes only that header instead of the decoder, file and default-tone headers.

The behaviour has to carry over exactly. A missing or unreadable file gives the default tone. A file that fails to decode gives the default tone. A good file gives its decoded samples, moved out rather than copied. A test for the new function should cover all three cases with a temporary folder. Other places that still chain these calls themselves probably deserve a look too.